The print menu has a button for the rehabilitation implementation plan printout (リハビリ実施計画書), but that printout window is never created at startup. So the button has nothing to open. The window should exist once the app starts, the same way the treatment plan printout does, and its return button should bring the user back to the menu.

Right now startupWindows() builds a list of StartupStep entries through createStep, one per form. TPrintMenuForm, TPrintAllUserForm, TPrintRihaForm, TPrintOutstandingForm and the other print forms are on it, but nothing builds TPrintPractForm. That means the global PrintPractForm is probably still null when the menu's Button2 tries to show it. The fix is to include printing/print_pract_form.h and add a createStep<TPrintPractForm>("TPrintPractForm", PrintPractForm) entry. I'll put it next to the Riha entry because the two are sibling plan printouts. Whether the order of this list matters for dependencies still needs a look, but placing it after the menu form matches its neighbours. I'm registering it in the same startup list rather than creating it lazily from the menu handler, so it is built the same way as the other print forms.

The existing tile test iterates over menu-button and form pairs. I'll assert that PrintPractForm is non-null and add a case where PrintMenuForm->Button2 opens PrintPractForm and its ReturnButton returns to the menu, using the caption リハビリ実施計画書（印刷）.